The line plot for two-way data has no settings sheet of its own. Choosing it today opens the same sheet as the one-way line plots, which has no way to format each A-level series separately. That sheet also cannot space the series apart within a B slot, and it cannot turn a legend on or off. Users need a "Setting for line plot (Twoway data)" sheet, used both for the command and for re-editing. It should offer per-series line colour and weight, marker style, size and colours for A1..A10, an error bar of SD, SE or none, a plot interval choice, the usual axis, title and area settings, and a legend switch.

Right now `GroupFramePages` offers two coarse builders. `AddAxisPages` opens a "Y-axis" page, fills it, then opens "X-axis" and fills that. `AddTitleAndAreaPages` does the same for "Title" and "Plot Area". The page breaks are built into the field code. The one-way `LinePlotDialog` suits that layout, but the two-way sheet groups things differently. It puts the Y-axis, X-axis and title fields together on one "Other Formats" page, and the outline, area and weight go on a "Color and Legend" page next to the legend toggle. I can't reuse the existing builders without getting extra pages.

Splitting the frame code into `AddYAxisFields`, `AddXAxisFields`, `AddTitleFields` and `AddAreaFields` solves this without copying any of it. Each one emits only fields, and the old page builders become thin wrappers that add a page and call them. The one-way sheet therefore keeps the same keys and pages. I prefer this to a parallel copy of the fields in a new dialog, because the keys (y_color, title_font_size, area_weight …) have to stay identical across sheets.

The new `TwowayLinePlotDialog` holds a `GroupFramePages`, a vector of per-series index records, an error index, an interval flag, and a legend index (0 for ON, 1 for OFF). `Load` sizes the series vector to `kTwowaySeriesCount` and fills only as many entries as the settings have formats. Any colour or marker it can't find falls back to index 0. Keys are a1_ through a10_. `SettingsRefusal` should check the frame the way the one-way sheet does. The view has to branch on `kLineTwoway` in both `OnLinePlot` and `EditLinePlot` and store the result in `Graphs().line_twoway`. The header also needs to include the two-way plot settings.

Tests should check the default y range. They should also check that the interval separates the two series around each B slot's centre and that without it they share the centre. Error bar lengths for SD and SE belong in the tests too. Two more points are the legend text appearing only when it is on, and the red line count, which varies with the legend and with the error bars. The sheet's title and keys should be tested for both the command path and the re-edit path.